Several early returns in the interface-counter reader sit on the same line as their `if`, with no braces. The rest of the code is moving to always-braced bodies. Bring this file into line so the style stays uniform and later edits to these branches don't slip outside a conditional by accident.

This is the Linux-side reader that pulls rx and tx byte counts from sysfs statistics files. `read_counter` opens a file and gets one line. It parses that line with `std::from_chars` and returns `std::nullopt` when the read fails or nothing parses. `read_interface_counters` builds the statistics path for the named interface. It gives up if either counter is missing. All three guards are brace-less one-liners. The sibling Windows reader, the probe code and the argument parsing are getting the same treatment, so this file should match rather than stand out.

The change is purely mechanical. I wrap each single-statement body in braces and leave every condition and return value exactly as it is. That includes the `error != std::errc{} || end == text.data()` check, so behaviour does not move. A clang-tidy or clang-format rule could enforce this later, but that is separate tooling work. No new tests are needed. The existing coverage of a missing interface or an unparseable counter, if there is any, should still pass unchanged.